Several C++ sources around the file-handover path between the shell and the page extension are not formatted to the project's usual style. Some lines run past the column limit, and there is a stray blank line and some misaligned continuations. These sources should be brought back into line with the formatter so that later diffs only show real changes, without changing any behaviour.

Right now the shell source has a doubled blank line after the gio include. In use_page_extension, the call to webkit_web_context_set_web_extensions_initialization_user_data packs the context and the whole g_variant_new call onto one overlong line. In send_file_to_page, the three string declarations wrap even though they fit on one line. The sibling files have the same kinds of issues. There are single-line if/else bodies that exceed the limit or are mixed with multi-line branches, a continuation of g_bounds indented far past its brace, and long calls such as finish_scheme_request and jsc_value_function_call that overrun the column limit.

I'll run the formatter over all of these files rather than hand-edit a few lines. That way the result matches what the tool will produce next time, and nobody reintroduces drift. Only whitespace and line breaks change; every token and every argument order stays the same. That includes the raw-string concatenation in claim_script, where the split happens outside the literal, so the generated JavaScript is unchanged. No new tests are needed. The existing handover and page-extension tests should still pass unchanged, which confirms that nothing in behaviour moved.